Several places need to know whether a set of container dimensions is acceptable before anything is allocated: the raster reader checking a file header, and commands that take a size from the user. Today the only helper throws std::bad_alloc and takes an already-multiplied product. Callers therefore repeat their own overflow arithmetic. Some multiplications can overflow before the check runs, and two negative dimensions can multiply to a positive count that passes. I want one non-throwing answer for "does this size fit the 32-bit index arithmetic". I also want a simple way to tell whether two 3D containers with different sample types have the same dimensions.

Right now detail::CheckedCount takes a single std::int64_t product and throws std::bad_alloc if it is negative or above std::numeric_limits<int>::max(). Every caller forms the product itself: the constructors use std::int64_t{W} * std::int64_t{H} * std::int64_t{Z}, and the Resize overloads do the same with the raw arguments. Two problems follow. First, three ints up to INT_MAX multiply to far more than int64 can hold, so the product can overflow before the check ever sees it. Second, Resize does not clamp its arguments, so Resize(r, -2, -3) gives a product of 6 that passes, and the model ends up with negative W and H. Checking only the sign of the product is not enough; each dimension has to be checked on its own.

The raster reader has its own copy of this logic in PlausibleSize, which walks the dimensions and rejects negatives and oversized running products. The synth command also does its own int64 comparison against the int limit. That is the duplication I want to collapse into one public, non-throwing function that takes the dimensions themselves. I'll give it an initializer_list of std::int64_t, so both int and int32 dimensions convert without narrowing, and have it return std::optional<int>. Callers that read untrusted headers want to reject a bad header without an exception. The containers still want bad_alloc, so CheckedCount becomes a thin wrapper that throws when the optional is empty.

Inside the loop I check before multiplying. A negative dimension fails at once. For a non-zero dimension, the step fails if the running count is greater than INT_MAX / d, which is exactly the condition for count * d exceeding INT_MAX with non-negative integers. That means the multiplication never overflows, however many or however large the dimensions are. A zero dimension skips the division, which avoids dividing by zero, and makes the count zero. Later dimensions then cannot fail the size test, but a negative one after the zero is still rejected because the sign test comes first. An empty list yields 1. This is a small oddity, but no caller passes one.

The call sites switch to passing braces: {W, H, Z} and {W, H} in the constructors, {w, h, z} and {w, h} in Resize, and {n} for the 1D Resize. Resize still resets Data and zeroes the sizes before counting. A throw therefore still leaves an empty model, as before. I need to add the <initializer_list> and <optional> includes. Whether the reader's new header inspection and the synth command should use this helper still needs a look on their side.

I'm also adding SameSize, a template over two sample types that compares Z, H and W of two F3DTModels. Callers pairing, say, a byte volume with a float field probably compare these fields by hand now. A named helper that does not force the types to match keeps those checks short and uniform.

Tests should pin down the edges:
- the empty list giving 1;
- any zero giving 0;
- a single negative, and a pair of negatives, giving nothing;
- a product exactly at INT_MAX being accepted, and one past it being refused;
- three dimensions near INT_MAX being refused without overflow;
- Resize with two negative sizes throwing bad_alloc and leaving the model empty;
- SameSize returning true for matching models of different sample types, and false when any one of the three dimensions differs.